When many browsers of a company connect to the HTTP front at the same moment, some requests wait tens of seconds even though the server is idle. The listening socket keeps only a small queue of pending connections. The kernel drops attempts beyond that queue, and clients then retry on TCP's growing backoff. The server should accept a large burst of simultaneous connections without those stalls, over both plain HTTP and TLS.

HttpFront builds an inet socket address from the configured address and port and hands it to soup_server_listen. That call creates, binds and listens on the socket itself, with GLib's default listen backlog of 10. When a burst of clients arrives, connection attempts beyond that queue are dropped. TCP then retries only after 1, 3, 7, 15 seconds and so on, which explains the long waits while the server does no work. soup_server_listen gives no way to set the backlog.

Instead I will create the socket myself in a small helper. It makes a TCP stream socket of the address's family, sets a large backlog with g_socket_set_listen_backlog (4096), binds with address reuse and listens. Then soup_server_listen_socket adopts it, with the same HTTPS option as now. The kernel clamps the backlog to net.core.somaxconn, so that limit still needs a look on the deployment hosts. Tuning sysctl alone would not help, because the process asks for only 10.

There are a few edge cases. If socket creation, bind or listen fails, rawError must be set and the helper must release the socket, so the existing error path that reads rawError->message still works. The socket address is freed right after the helper. My own reference to the socket is dropped whether or not soup adopted it, since soup keeps its own. A test should fire many concurrent connections at once and check that all of them are served promptly. It should also cover a second front on an occupied port, which must still report the bind error.